The Strategi translator checks every value it writes to a MID row one at a time, even though nearly all of them are slices of one record or attributes parsed from it. The LandLine translator already skips repeated checks by trusting a check made once on the section reference. Strategi should get the same saving and produce byte-identical output, so large files translate faster.

Today BuildRow in the Strategi translator calls the checking Add for each field: the section reference, the record fields at offsets 3, 11 and 17, code twice, and all the StrategiAttributes values from LO through DN. Each call probably scans its value for characters that need quoting. The values other than the section reference and the style description are substrings of the record, so I can call IsPlainMidValue once on the whole record and reuse the result. If the record is plain, every part of it is plain too. If it is not, I fall back to the checked Add for all of them. That is conservative but still correct. I need to confirm that the attributes really are views into the record and not rebuilt strings. The description goes through the checked Add as before, because it comes from the style table and not from the record.

The section reference should be checked once per section. LandLine already keeps sectionRefPlain_ for this, but it is private and set in ReadSectionHeader. I move the flag into RecordLoopTranslator and set it in Run right after sectionRef_ is assigned, so both translators share it. I also add an overload Add(value, plain) on MidRow, which chooses between AddPlain and Add, and I use it in LandLine in place of its if/else. A test should feed records that have quotes or other special characters in one field and check that the Strategi output is unchanged, including for a section reference that needs quoting.